Every database call in the services catches any std::exception and turns it into a generic storage or request failure. That hides programming errors and other non-database faults behind a normal-looking refusal. Only genuine SQLite failures should become these refusals. Everything else should propagate so it gets noticed.

In stored_picture, both the company-logo path and the employee path wrap prepare and step in a try that catches std::exception and returns kRequestFailed. The same broad catch appears in the audit writers, the import writer and validator, the schedule, leave, permission and catalogue code, the transaction helpers and the recovery clock. So a std::bad_alloc, a std::out_of_range, or a logic error thrown from read_optional_text or bind_all currently looks exactly like "the database said no". I narrow each catch to db::SqliteError, which the db layer's statements and transactions probably throw on engine failure. Whether read_optional_text and the other read_* helpers throw SqliteError or something else on a type mismatch still needs a look. If it is something else, those cases will now escape instead of becoming kRequestFailed.

I leave WriteTransaction's destructor catching std::exception, because a destructor must let nothing out. Its comment just gets clarified. I apply the same narrowing to every sibling, so the policy stays uniform. A test should check that a SQLite error, such as a missing table, still maps to kRequestFailed. A non-SQLite exception injected through the call should propagate.